The macro page has three behaviours that nothing checks, so a regression in any of them would go unnoticed. First, while a macro is being recorded, the event-editing menu commands (insert before or after, modify delay, delete) and deleting the macro should be handled but change nothing, and recording should keep going. Second, the repeat-count field should show the stored count and be editable only when a macro's mode is plain repeat. Any other mode should show 1, greyed out. Third, saving should write the macro file before the profile file. Each rule needs a test.

The in-memory IniStore used by the tests only counts how many batches were written with `batches`. A test can see which files a save wrote, but not in what order. To check that saving writes the macro data file before the profile, the fake needs to keep the target file of each `WriteBatch` call, in call order. That is a small addition next to the counter and does not change what the fake stores. Comparing the whole sequence, "/m/Macro_EN.dat" then "/m/config.ini", also checks that exactly two batches go out. I prefer that over checking the stored values, because the values say nothing about order.

For recording, the existing `RecordingEnds` fixture already starts a recording with `StartRecordingOfRec`. I copy the `UserMacroTable` first. Then I send each editing command through `OnMenuCommand`: forward-left-down, backward-left-down, backward-mid-up, modify delay and delete. Each one should report that it was handled, so the command does not fall through to a default handler. After that I call `DeleteMacro` directly. The checks are that slots and count are unchanged, `Recording` is still true, and the macro list still has its two lines. This catches an edit that slips into the half-recorded macro or a delete that stops the recording as a side effect.

The repeat rule has an edge case. The mode is a bit set, so a mode with both the repeat and held bits could easily pass a test of "repeat bit set". The rule is stricter: only a mode equal to the repeat bit alone shows and enables the count. I test four modes: repeat only, held only, both bits, and zero. Each uses a stored count of 7. Before opening the controls I put "x" in the field and set the enabled state opposite to the expected one. That way the test proves `OpenControls` sets both the text and the enabled state, instead of passing on leftover values. I close the controls between cases so each one starts fresh.

I have not yet confirmed that the page code already behaves this way for the both-bits mode and for save order. I still need to check that. If a test fails, the page code has to change to match the rule, not the test.